Starting a series reports its outcome two ways at once: a status enum with an `Ok` member, plus a separately filled optional setup. Callers have to check both, and the two can disagree. A single return value should carry either the setup or the reason the series was refused.

Today `PrepareSeries` resets an out-parameter `std::optional<SeriesSetup>` and returns a `SeriesPreparation` that includes `Ok`. Only the window's start handler checks both; the CLI, the benchmark and the test check only the enum. The window's start handler tests `prepared != Ok || !setup`, which shows the pair is not trusted to agree. Other fallible calls move to the `Result` type along with it: `SeriesRecord::Open`, which today returns `std::optional<SeriesRecord>` and fills a `RecordProblem`, will return `Result<SeriesRecord>`, and the plan check, read today through `check.unreadable` and `check.Accepted()`, will be read through `check.error()` and `check->`. So I'll have `PrepareSeries` return `Result<SeriesSetup, SeriesRefusal>`. The enum drops `Ok`, because success now lives in the value, and it keeps the refusal reasons, each already shown to the user.

Every caller changes. The CLI switches on `setup.error()` only when `!setup`, and its exit codes per reason stay the same. The window returns on `!setup`. The benchmark skips the run. The test's `Start` asserts truthiness and still prints the last box text and the plan file on failure. Tests should pin one case per refusal reason and check that a successful call yields usable notes and a usable record.